The CAD-link SQLite database class still drives SQLite's C API by hand: its own statement finalizer, its own error-text fetch, its own open, close and busy-timeout handling. The other SQLite users in the project are moving to one shared wrapper, so this copy is duplicate upkeep and could drift from them. Move this class onto the shared wrapper without changing what callers see: the same error codes and message text, the same not-open error, new database files still stored as UTF-16, the configured busy timeout still applied, and a failed open leaves the object closed.

Today `SqliteDb` holds a raw `sqlite3*`. `Open` calls `sqlite3_open16` and, on failure, reads the message through the handle SQLite returns anyway, closes it and throws. On success it applies `busyTimeoutMs_` through `sqlite3_busy_timeout`. `Execute` converts to UTF-16, prepares with `sqlite3_prepare16_v2`, returns 0 for an empty statement, steps once, throws on anything other than ROW or DONE, and loops if finalize reports `SQLITE_SCHEMA`. `Close` throws if `sqlite3_close` fails. Errors pass through a member `Raise` that pairs the code with `sqlite3_errmsg16` text. All of this repeats what the shared wrapper already does for the other modules.

I'll hold a shared connection in `db_` and open it with READWRITE|CREATE and `busyTimeoutMs_`. That matches `sqlite3_open16`, which creates a missing file, and keeps the timeout. One thing would otherwise change quietly. A file created through `sqlite3_open16` defaults to UTF-16 encoding, but the wrapper opens through the UTF-8 path. So right after opening I'll run `PRAGMA encoding='UTF-16'`. SQLite ignores this on a database that already has content, so existing files are left alone. If either step throws, I reset `db_` to empty before raising, so a half-opened handle is never kept. That replaces the old manual close of the failed handle.

For errors, a local `Raise` in the anonymous namespace turns the wrapper's error into `SqliteError`. I'm not reusing the bare code. The shared connection reports extended result codes, while this class's callers compare against primary codes. So I pass `primary()` and convert the UTF-8 message with `Utf8ToWide`. This keeps callers seeing plain `SQLITE_BUSY`, `SQLITE_CONSTRAINT` and so on, as before. I considered mapping the codes inside each method instead, but one helper keeps the mapping in a single place.

`Execute` becomes a prepared statement plus one `step()` when the statement is non-empty, with wrapper errors routed through `Raise`. It still returns 0, still raises `kNotOpen` with "Database not open" when closed, and still treats busy or constraint failures as failures. It still runs only the first statement of the text. I'll drop the `SQLITE_SCHEMA` retry loop. Statements prepared with the v2 interface re-prepare themselves on schema changes while stepping, and the wrapper probably uses that interface, though I should confirm it. The destructor becomes defaulted because the connection closes itself. `Close` defers to `db_.close()`. I need to check that closing an empty connection is a no-op, because the old code returned early in that case.

Other parts have to change too. The header needs `db_` to become the connection type, gain or keep `IsOpen()`, and lose the member `Raise(int)`. The includes move from `<memory>` to the wrapper's error and statement headers. Anything else that reads `db_` as a raw pointer needs a look.

Tests should pin down the following:
- A fresh file opened through this class reports UTF-16 from `PRAGMA encoding`.
- A failed open throws `SqliteError` with the primary code and readable text, and leaves the object not open.
- A unique-constraint violation in `Execute` surfaces as `SQLITE_CONSTRAINT`, not an extended code.
- An empty or whitespace statement returns 0.
- `Execute` before `Open` gives `kNotOpen`.
- Calling `Close` twice, or on a never-opened object, does not throw.